The alarm log endpoint reads the whole matching alarm log into memory before it answers. On a site with a long alarm history that means one large allocation and a long wait before the first byte goes out, and a client has no way to ask for just the newest few alarms. /api/v1/alarms should stream its answer the way the history answer already does, accept a `limit` parameter to cut the log at a given count of the newest-started alarms, and count toward the same cap on concurrent streams as history, since each stream holds a database connection.

Today `HistoryDb::alarm_log` takes the mutex, prepares a SELECT over `alarms` filtered by an optional `data_id` and a `since` bound, orders it by `started DESC, row DESC`, and steps it to the end, collecting every row into a vector. There is no limit, and the only way out is the full vector. History already has a `RowCursor` that hands rows out one at a time within one read transaction. The alarm log needs the same shape so an HTTP body can pull alarms as it writes them.

I'll add an `AlarmCursor` and a `HistoryDb::alarm_cursor(query)` that prepares the statement under the lock and hands it over in a `unique_ptr<Statement>`. Each `next()` takes the mutex again and steps once. On `SQLITE_ROW` it returns `alarm_from`. Otherwise it drops the statement, which ends the read transaction, and throws `HistoryError` if the step wasn't `SQLITE_DONE`. The destructor also resets the statement under the mutex, so a cursor abandoned mid-stream releases its transaction without racing other users of the connection. A moved-from cursor holds a null statement, so both `next()` and the destructor check for that. Move assignment is deleted, which keeps the lifetime rules simple. `alarm_log` then just drains a cursor, so the existing callers keep the same behaviour from a single query path.

For the limit I'll add `size_t limit = 0` to `AlarmLogQuery`, with 0 meaning every alarm. SQL gets `LIMIT ?3`, bound to the limit or to -1 when it is 0; SQLite treats a negative limit as no limit. That keeps one prepared form instead of formatting two query strings.

The page side still needs work: a streaming alarm log body, `alarms_page` parsing and validating `limit`, and sharing the history stream counter. A test should show that the streamed JSON equals the collected log for every case and for several write piece sizes. It should also check that `limit` cuts at the newest start, that `data_id` and `since` filter as before with active alarms always included, that the stream cap is shared with history (503), that a bad limit gives 400, and that a missing database gives 503.